A weekly scheduled scan can end up on a day the user never chose. Any weekday field other than "1" to "6" becomes Sunday, so "x", "9", "0", "-1", an empty field and even "03" all silently schedule a Sunday scan. A weekly schedule should accept only a day from 1 (Monday) to 7 (Sunday), with leading zeros read as the number. Anything else should be refused with a message that names the weekday, and the schedule in force should stay. Separately, pressing Edit Schedule when no scan exists currently does nothing; the user should be told why.

Today the parser takes the weekday field straight into DayOfWeekBit. Its contract is "1" Monday through "6" Saturday, and anything else is Sunday. The existing trigger test even pins that: the row "weekly|08|05|AM|x|1" expects a weekly trigger with day bit 1, which is Sunday. A typo or an out-of-range number therefore replaces the user's schedule with a Sunday scan and raises no error. "03" fails in the same way, because the string is not literally "3", even though the user clearly means Wednesday.

The fix belongs in ParseScheduleArgs. For a weekly kind only, the field is read as a number and refused outside 1 to 7 with error 5 and its own description. The bit is then taken from the normalised number rather than the raw text. That way "03" gives the same bit 8 as the existing "weekly|12|00|PM|3|1" row. I keep DayOfWeekBit's lenient contract for callers that do not validate. Other kinds must not start failing on a field they never read, so a monthly text with an empty weekday stays valid. I also extend the header comment on ParseScheduleArgs to list the weekday as a refused field.

In the tests, the "x" trigger row becomes "03" and expects bit 8, pinning the normalisation. The list in ABadTextNeverReplacesTheScheduleInForce gains 9, 0, -1, empty and "x". For each of these, the test should check that the stored work item keeps its earlier trigger type, proving a refused weekday never replaces the schedule. ScheduleProblem gets rows for the four numeric and empty cases, each expecting "The schedule could not be set: its weekday is not a day from 1 (Monday) to 7 (Sunday)." It also gets two rows that must give an empty problem: "weekly|10|30|PM|7|1", the upper bound, and "monthly|10|30|PM||15", to show the weekday is not read for other kinds.

Edit Schedule is the second gap. With no work item, showCustomSchedule currently shows nothing, and the test only asserts that no modal was seen. The user gets no feedback at all. I want a message box whose text starts with "No scan is scheduled yet". The test should answer that frmMsgBox step and check that exactly one modal was seen, so that no property sheet appears alongside it. The showCustomSchedule side still needs writing to match. The test file needs std::string for the captured text, so I include <string>.

Alongside this, the form changes how it reports a stopped Task Scheduler service. OpenSchedule and TaskSchedulerRunning make a failure caused by the stopped service read as "the Task Scheduler is not running", instead of a raw refusal with an error description. The tests in this file are not what pin that behaviour. I leave it to whatever coverage those pieces get, and only keep the existing refusal wording, "The schedule in force stays." or "No scan is scheduled.", consistent with the shared refusal text.